In the opening-stock window, entering goods by keyboard alone puts quantities on the wrong lines. You type a goods code into a blank row and press Tab. The lines are saved, read back and sorted by name again. The cursor stays on the same row number, and that row may now belong to different goods. The quantity typed next then goes to whatever line slid into that position. After a code is entered or changed, the cursor should follow that goods' line wherever the re-sort puts it, so each quantity lands on its own goods.

Today dw_1_itemchanged handles a change in the mtrl_id column by validating the code, setting it and zeroing the quantity columns of a new line, or deleting the row when the code is cleared. It then calls wf_save, wf_show_store, wf_reread and wf_append_blank_rows and turns redraw back on. The reread brings the lines back in their stored order, which is by name. Nothing repositions the cursor afterwards, so it stays at the old row index. The goods just entered may now sit elsewhere, and the next Tab-and-type writes onto a different line.

My plan is to remember which goods the cursor should follow and look that code up after the reread. Before anything changes I keep the row's former mtrl_id and set follow to it. When a new code is set I change follow to the typed data. After the redraw I scan the rows for that mtrl_id and call scrollToRow on the match. When there is no match (a line just deleted), or follow is null (a blank row), I fall back to the same row number, clamped by std::min to rowCount. A row-index adjustment is not enough because the new position depends on the sort order, and the code identifies the line uniquely within the store anyway. Non-code edits such as quantities get the same treatment with follow equal to the former code, which keeps the cursor on that line if the order shifts.

The save can fail. The user may not be an administrator, or the savepoint, the posted-bill check, the update or the release can fail. The reread then shows the stored state, not the new code, so following data would find nothing, or would find a different line that already holds that code. So wf_save has to report success: I change it from void to bool and return false on every refusal path. That includes the final release failure, which today falls through without an early return. On failure follow goes back to former. I need to check whether anything else calls wf_save or relies on its void signature. Callers that ignore the result should still compile.

A test should work by keys alone. Tab into the grid, type a code into the first blank row, Tab to ms_qntty, type a quantity, and repeat with codes chosen so each new one sorts before the earlier ones. Then it checks that the stored rows pair each code with its own quantity, that the shown order is by name, that each displayed ms_qntty matches its goods, and that no message boxes appeared.